When a storage sheet is saved and only its off-cut stock file fails to write, the program also reports that the sheet's settings could not be kept. It logs the storage-sheet save error and flags the settings as failed, even though the settings were fine. They went unwritten only because the stock beside them failed and the whole unit was dropped. The user gets a misleading second warning about settings the program supposedly cannot keep. The wanted behaviour is that a stock-only failure reports the failed save alone. A genuine settings failure, or a sheet whose settings are refused, should still report as it does today.

Today saveSheetUnit writes "Matryca.roz" and "Matryca.set" when asked, plus the off-cut stock when a wastes list is given, all in one TFileTransaction. It returns a single bool. If addWastes fails, or the commit fails, the whole unit is false. When the commit fails, the function already knows which file was at fault: it compares unit.FailedName() with kWastesFileName and logs either kErrorWastesSave or kErrorSheetSettingsSave. That knowledge stays inside the function. saveStorageSheet only sees false. It then computes settingsSaved as withSettings && unitSaved, and whenever that is false it logs kErrorStorageSheetSave and calls aGuard.SettingsFailed().

So the cause is lost information. The caller cannot tell "settings could not be written" from "the stock failed and took the settings down with it". I want saveSheetUnit to report which part failed. An out parameter, aStockFailed, is the smallest change. I reset it to false on entry and set it to true when addWastes fails. On a commit failure it takes the result of the existing name comparison, and that same flag then picks the log message, so the log and the report cannot disagree. I considered returning an enum instead. But the function has other callers, such as saveSheetSettingsIn, that only want a bool. A flag they can ignore keeps them simple; there I just pass a local and drop it.

In saveStorageSheet I keep settingsSaved as it is. I narrow only the reporting branch: log and call SettingsFailed when settings were not saved and either settings were never to be written (a refusal) or the failure was not the stock's. The refusal case must keep reporting even if the stock also failed. That is why the condition is !withSettings || !stockFailed, not just !stockFailed. Edge cases to check: folderMade being false leaves stockFailed at false, so a folder failure still reports settings. When there is no wastes list and no settings, the early return of true leaves the flag false. A failure on one of the two settings files leaves stockFailed false, as it should.

Other callers of saveSheetUnit, if there are any beyond the two I know, need the extra argument. I also still need to look at how the guard surfaces the failed save itself. The point is that the stock failure still reaches the user by its own path, without the settings warning.

A test should force the stock write to fail with settings enabled. It should check that SettingsFailed is not called and that the wastes error is logged. A second case should force a settings file to fail and check that SettingsFailed is called. A third should use a refused sheet with a failing stock and check that settings are still reported.